Reading a large registry export is slow. Every section header and every value line looks up its key or value name afresh, so time grows roughly with the square of the hive's size, and a big hive can stall the import. The file should be read in time proportional to its length. The document it produces must stay exactly the same as today: key paths and value names compare without letter case in any script, a repeated section joins the first one and keeps its first spelling, and a repeated value name replaces the value but keeps its place and spelling.

Today parseRegistryText builds the document directly. For each section it calls result.document.ensureKey(path, int(path.count(kKeySeparator))), and for each value line it calls current->setEntry(name, value) through a RegistryKey pointer. Those look-ups are probably linear scans over the keys and over the key's entries, matched without case. That scan is what makes a hive with many sections, or a section with many values, quadratic. The count of separators passed as keptLevels means every level stays as written, so each section should add only itself. That makes a flat lookup by whole path enough.

I don't want to replace ensureKey or setEntry, because other callers rely on them. Instead I'll put a small private class beside the parser. It holds the RegistryDocument being built, a hash from the folded key path to the key's index, and for each key a hash from the folded value name to the entry's index. Keying on qm::text::foldedForComparison should give the same equality the document's own look-ups use, but I still need to check that ensureKey and findEntry really compare that way. A plain toLower or a QHash with case-insensitive compare would disagree on ß against ẞ, final sigma, the Kelvin sign, or letters outside the BMP. Folding the whole path at once should match folding it level by level, since folding works per code point and the separator folds to itself. When a key or entry already exists, only its value changes, so the first spelling and the order of appearance are kept. The parser tracks the current section as an index, with -1 meaning outside any section, rather than as a pointer into a list that keeps growing. At the end the document is moved out into the result.

The existing edge cases must behave as before. A malformed section header still reports "not a key section" and resets the current section, so values after it report "a value outside any key". Lines that are not values still report "not a value". An empty value name (the default value) folds to the empty string and indexes normally.

Nothing else in the parser's interface changes. The problems list and the header handling stay as they are. The cost moves to one fold per section and per value, plus the hash upkeep.

Tests should pin down two things. First, a parse case where names differ only in case across scripts, such as Diseño against DISEÑO, Été against éTÉ, and the Kelvin sign against k. It should merge into the first spelling and take the last value. Second, a randomized check: build hives from parts that differ only in case (a/A, ß/ẞ, Deseret upper and lower, Σ/ς), and feed each line both to the parser and to ensureKey/setEntry directly. The two documents must compare equal over many seeded rounds. That keeps the fast path tied to the document's own semantics.